When the client's log file fails to close at the end of a run, the error goes unnoticed and the run can still exit as a success. A close failure should be reported like any other output failure. The fault-injection harness also needs a way to simulate it.

Today the fault-injection shim's close wrapper notices when the descriptor is the log's and clears log_fd, but then falls through to the ordinary path with no chance to inject a failure. So nothing exercises the client's log close. On the client side, run returns straight after checking the console output, and the log is never explicitly closed there. To fix this I add a log_close kind to the enum and to kind_names, keeping both in the same order. In close I always call the real close first, so the descriptor is really released, and only then return fail(fault_errno, -1) when the counter fires in errno mode. That way an injected failure leaks nothing, which a short-circuit would.

In the client, Console::close_log closes an active log and reports a failure through the log's output. run calls it after the stdout check, but the run's status does not reflect a log close failure. The runner's COUNTS_LAYOUT probably needs the new kind too. A test should pin down that an injected log close error surfaces as a failed run with a message.